Picture files are read and written in several places. Each place calls Qt image loading and saving on its own, so behaviour can differ between the preview, the headless runner and the clipboard export. All picture reading and writing should behave the same way and be handled in one spot.

Right now this file reads images straight through QImage. The preview host's loadPreviewPicture builds a QImage from the path and throws "Invalid picture" when the result is null. The run in main turns the saved bitmap back into an image with QImage(bitmap) before it calls writePicture. Elsewhere, Form2::loadPicture uses QImage::load, saveCellsActivesheet saves BMP through QImage::save, and renderPicture builds its own buffer. Because each spot calls Qt directly, any policy about formats or failures has to be repeated in every one of them.

I'm moving these onto a shared frame helper, loadPictureFile, which I'm declaring in frame/picture_file.h. It sits next to the matching save and allocation helpers so that reading and writing match. The null check stays where the callers already do it, so the "Invalid picture" error path does not change. A test should check that a valid bitmap loads the same as before, and that a missing or corrupt file still gives a null image and therefore the same error.